Updating a hole report moves the table. When an update adds rows, the table is pushed upward so its lower edge stays put. The origin the drafter picked is lost, and it drifts further each time. Taking a hole category out and cutting it again leaves the table higher than it started. The intended rule is that the report always hangs down from the drafter's origin. It should move only when new rows would run past the sheet's border or onto a title block it used to stand clear of. In that case it should move only as far as needed, and the drafter should be told.

Today HOLE_REPORT_update_table compares the table's box before and after the rows are refreshed. Whenever the lower edge has dropped by more than kSizeTol, it raises the origin by that drop. The only limit is that the top cannot pass the sheet's height, taken from QX_DRAW_ask_drawing_info's custom_size[0]. A table that shrinks is left alone. So every growth ratchets the origin upward and no shrink brings it back. A category removed and re-cut walks the table up the sheet. The ReportCommands test even enshrines the old rule by checking that the lower edge is unchanged.

The reason the table needs to move at all is the sheet's border and the title block, not the raw sheet size. The old rule ignores both. It moves a table that had plenty of room below it, and it does not stop a table from growing onto the title block. So I want the origin to be the anchor and movement to be the exception. I'll take the border and title rectangles from kq_dr_sheet_border, which is in drafting_internal.h and is already used by the template-replacement code for its sheet snapshot. If it fails, or the table has no drawing, I leave the table where it is rather than guess.

The rules, in order. The foot may rest on the border's bottom edge. If the grown table now overlaps the title block and the old one did not, the foot may rest on the title block's top instead. I only push horizontally if the right edge both passes the border and has grown past where it was. The shift brings it back to the larger of the border's right edge and the old right edge. That way a table the drafter deliberately placed over an edge is not pulled in. The same "only what the update made run past" test applies to the bottom: I lift the table only if its foot falls below the floor and below where it stood before.

Lifting can push the heading out past the top of the border. The heading is what the drafter reads, so it must stay inside. I cap the vertical shift at the room left below the border's top, never negative, and record that the table does not fit. A table that cannot fit even after moving still gets a status message, even if it does not move at all.

The message goes through QX_UI_set_status, built from translated pieces. It names the drawing when the drawing has a name, and it gives the shift as a pair of numbers. If the table moved but still does not fit, both facts are reported. I only post it when setting the origin succeeded, or when no move was needed. The return value still prefers the row-update status over the set-origin result. The new include of drafting_internal.h is the only other change this file needs.

Tests should pin down several things. In the existing create-and-update test, growth keeps the top edge and the origin at (300, 250). Two passes of drilling a hole of its own size, updating, deleting it and updating again must leave the origin and the box exactly where they were. A separate test draws a template border inset from the sheet. It grows the report past that border and checks that the table moves just inside it. It also checks that the status is set, and that removing rows afterwards leaves the table at its new place.